When a filled shape extends past the right edge of the clip rectangle, the covered pixels between its last in-clip edge and the clip's right edge come out empty. Shapes cut off on the right should stay filled up to the clip boundary, honoring the fill rule and the antialiasing setting.

In `sweep`, each row's accumulated coverage sum is turned into per-pixel values up to `last`, and the span is recorded from `first_covered` to `last_covered`. Edges beyond the right of the clip are dropped, though. So a nonzero winding sum that would be closed by one of those edges just stops counting at `last`. The columns from `last + 1` to `columns - 1` get no coverage, which leaves a hole along the right clip edge.

The fix has to live inside the sweep itself, not in extra edges at the clip boundary. After the loop, if `last < columns - 1` and the leftover `|sum|` is at least 1/512, I map it through the same rules the loop uses: the even-odd fold with fmod, or clamping to 1 for nonzero, then thresholding at 0.5 when `antialias_` is off. I fill the tail of `acc` with that value and extend `state.max_col`, `first_covered` and `last_covered`, so the pushed span reaches the clip edge. One case to handle: even-odd with a sum near 2 folds to almost zero, so I check the threshold again after folding. A test should clip a rectangle or circle on the right and check for full coverage up to the clip edge, under both fill rules and both antialias settings.